The enemy shot classes take their sprite as a bare 16-bit integer, so any number can be passed as a bullet image. Callers write magic numbers, and elsewhere constants carry comments like "26 is the white small shot" to explain what the number means. A wrong or out-of-range index compiles without complaint and only shows up on screen. Bullet images should be named, type-checked values at every shot constructor and factory. Passing an arbitrary integer should no longer be accepted, and the integer slot used for drawing should still be available where it is needed.

Today every emshot variant (emshot2, emshot8, emshot9, emshot10, emshot12, and the others like emshot5free, emshot7, emshot11, emshot14, emshot15) takes a trailing `std::int16_t image` and forwards it up to the base emshot constructor. Nothing ties that value to the set of sprites that actually exist. The clearest sign is emshot11, where `kWhiteImage = 26` needs a comment to say what 26 is. The root issue is that the parameter type says nothing about intent.

I'll make the parameter the `Bullet` enumeration in every constructor and every static `create` factory. Declarations and definitions have to change together, including the `*free` variants and the classes derived from emshot5. The base emshot constructor must accept `Bullet` too, or convert from it. I probably need to check that one in its own header. Code that still needs the numeric sprite slot, such as emshot11 when it swaps to the white frame, can get it through `slot(Bullet::SmallWhite)` instead of a literal. I'm choosing a strong enum over a plain set of named integer constants because named constants still let a raw int slip through. The other route would be an implicit conversion, and it would leave the same hole open.

Behaviour must not change. Each enumerator has to map to exactly the slot number that was used before, or the shots will draw the wrong sprite. Every call site in enemy and boss code will stop compiling until it is rewritten with enumerators, so I need to go through those. A test should check that `slot()` gives the old indices for the bullets in use, 26 for SmallWhite in particular. It should also check that a shot built with a given `Bullet` stores and draws that slot.